The parser and the URL builders are tied to one share site. Its entry, title, file-count and extraction-code markers, its entry-id length and its URL shapes are all fixed in code. When a mirror or a redesigned site uses different markup, the harvester cannot be pointed at it without a rebuild.

Those site details should come from a per-site profile. A page that matches neither the entry markup nor a known "no results" wording should be reported as unrecognised rather than silently yield nothing.

Today `parseEntries` takes only the page and cuts it with the constants `kEntryMarker`, `kTitleMarker`, `kFileCountMarker` and `kExtractionCodeMarker`. It trims ids with `kEntryIdLength`. The URL helpers likewise assume one layout. I'll thread a `Config::SiteProfile` through `parseEntries`, `listingUrl`, `detailUrl` and `searchUrl`, and carry it in the crawl plan. An explicit parameter beats a global setting because the fuzzer, benchmark and tests can each build a default profile and stay reproducible.

Once markers are data, an empty one becomes possible. The `MarkerCut` search would then match at every position, so an empty marker should mark nothing. In the crawler, a page that parses to no entries and contains neither the entry marker nor any empty-result wording gets recorded in `unrecognisedPages`. An empty body is already handled as a failure.

Every caller in this test file just gains a default `Config::SiteProfile()`. The golden TSVs, edge cases and the 120-entry numbering test should pass unchanged, which pins down that the default profile reproduces the old constants exactly.